Several assertions in the EasyClient tests pack more than one condition into a single check. Examples are `autoconnect || autoreconnect`, a sum of the bind, listen and getsockname return values, and `Start() && Pump(...)`. The socket cleanup is also joined with the comma operator. When one of these checks fails, the output says only that some combined expression was false or non-zero, so it does not tell which step went wrong. Each condition should be reported on its own, so that a failure names the exact call or field that misbehaved. What the tests verify should stay the same.

In the clone test, one EXPECT_FALSE checks `autoconnect || autoreconnect` on the copy's info. If it fails, gtest prints the whole disjunction and I cannot tell which flag is set. CanEndRefusesWhileUnsentDataRemains is worse. It adds the results of bind, listen and getsockname and compares the sum to 0. A -1 from one call cannot be hidden by another call's result, since each of them returns 0 or -1. Even so, the message gives only the sum. `ASSERT_TRUE(m_client->Start() && Pump(...))` has the same problem: a start failure and a connect timeout look the same. The comma in `::close(peer), ::close(listener)` is only a style issue, but it belongs to the same pattern.

My plan is to give each condition its own assertion and to use ASSERT_EQ(call, 0) for each socket call. That way errors are not lumped together and the failing call is named. I keep ASSERT and do not switch to EXPECT where later steps depend on the earlier one. A failed bind, listen or getsockname leaves `addr` unusable, so the test has to stop there. Start has to succeed before pumping for a connection means anything. Both autoconnect checks stay EXPECT_FALSE, since either one failing should not stop the login-recorder part that follows. Splitting the Start/Pump check keeps the short-circuit order: Pump is still reached only if Start succeeded, because the first ASSERT returns early. The other test files probably have the same kind of combined checks and can be split the same way.

For verification, the tests should pass exactly as before, because every split condition must hold individually, just as it did when combined. To check diagnostics, I can briefly break the port setup or the login file and confirm that the failure now names the specific call or field. Then I restore it.